The "picture needs copying" flag sits in the shared window state, apart from the frame recorder whose drawing it tracks. Every drawing path has to remember to set it by hand. Also, an unused `instance` field lingers there. Ownership of "has unshown drawing" should live with the frames, so the two cannot drift apart.

Right now `window_state.picture_dirty` starts at 1. `render_command`, `fill_background` and `Frames::record_same` set it. `copy_picture` clears it. The event pump's `pump_one_message` checks it twice: once before blocking in `wait_message` when no message is waiting, and again after `take_message`. `ZR590_flush` checks it too. The frames already know when they record or draw something, so keeping the flag in `WindowState` only spreads the same fact across two places. I'm moving it into `Frames` as a private bool that starts true, matching the old initial value of 1. `changed()` reads it, `mark_changed()` sets it, and `mark_shown()` clears it. `record_same` can then just set the member directly.

In this file I only swap the two checks for `frames.changed()` and include frame.h. The behaviour stays the same: copy before sleeping, and copy again after a non-quit message. On Quit the pump still returns before the second check. `Frames::reset` probably should restore `changed_` to true for the "back to program load" meaning, and that still needs a look. The window-proc test should assert that after a Paint, `frames.changed()` is false. While I'm in `WindowState`, I'm also dropping the unused `instance` field.